Connecting socket 0 to a host by name blocks the caller until the name service answers. That can take a long time, or never end for an unknown name, and the terminal freezes meanwhile. Name lookup should happen without blocking. connectTo should return at once with the socket in the connecting state, and pumping the port should later bring either the connection or an error that names the host. A test should cover both outcomes.

Today connectTo builds hints and calls getaddrinfo right there, probably synchronously, so the caller waits on DNS before any event can happen. I plan to run the lookup on its own thread. A shared Lookup record holds the name, the result and a wake pipe, and the port watches that pipe alongside its sockets. Once the result lands, pump finishes the connect, or fails through failConnecting, which drops the connection and reports the error from the event loop as before. The thread shares ownership of the record, so if socket 0 gives up or the port is destroyed first, the thread frees it. The connection's fd can now be -1 while a lookup is pending, so the destructor must skip it. I am not making the caller use numeric addresses, because real users type host names.

The test should not depend on outside machines. So the host listens on loopback only, and I am adding a ListenOn option so that listen binds to INADDR_LOOPBACK. The test first connects to "localhost" and checks that state() is Connecting right after connectTo. Then it pumps until the host hears request0, accepts, and sees connected0. Next it closes socket 0 and connects to a .invalid name. It pumps in bounded steps until error0 arrives. Then it checks that the event list is exactly connected0 then error0, that lastError contains the name, and that the socket is Closed.